The sample data tool builds a demo company with bank entries and suppliers, but it posts no payments. Anyone opening the demo folder finds payment screens and reports empty. The tool should also enter a realistic number of supplier payments over the same period and say how many it entered.

Right now main opens the new data folder and makes the demo company. It posts the requested number of bank entries (2000 unless given) and a dozen suppliers, prints a line with those counts, and turns any store::StoreError into a message on stderr with exit code 1. Nothing posts payments, so supplier records exist but nothing is ever paid to them.

I'll call a payments sample helper after the suppliers exist, since payments probably need them, and inside the same try block so store errors are handled the same way. It gets the connection, the same today date and entries / 10 as the count, which keeps payments in proportion to the bank volume. Integer division means fewer than 10 entries gives zero payments, and the helper should cope with that. I'll print the count it returns, and the header comment needs updating to match. A test should check that the returned count equals the number of payments stored and that none is dated after today.